Saving a record in a frame loses or mangles data in a few ways today. A value still being typed in a field is not picked up when the user saves or answers a "save changes?" prompt. A required column left empty only fails inside the database, with no clear message about which field to fill. A number with more decimals than the column keeps is silently rounded. If the form's own save work after the row write fails, the frame still treats the record as saved and clean. The frame should catch each of these, tell the user plainly, and keep the record pending.

Right now `ConfirmPending` and `UpdateRecord` start by asking `isRecordChanged()`. A control the user is still editing has not stored its value yet, so the frame may see no change and return true, or save the row without the last keystrokes. Before either one decides anything, I want every control in `controls_` that `isEntered()` to `commitEntry()`. If one refuses, for example because the text does not validate, the whole operation stops and returns false. In `UpdateRecord` this has to come after `onRow()` and before the status and change checks, so that a just-committed value counts as a change.

Required columns are the second gap. After `recordset_->Update()` and before `UpdateBatch`, I will walk the columns. A column that is not nullable, is writable, and holds a null value is missing. When the row status is `Unmodified` the walk is skipped. For the first missing column I look for a control whose `DataField()` matches its name, ignoring case. The message names the field by its `accessibleName()` when it has one, otherwise by the column name. If that control is enabled and visible it gets focus. Then `ok` becomes false and `UpdateBatch` is not called. I am doing this in the frame, not per form, because every form needs it and the frame already holds both the recordset metadata and the controls. Because `ok` is false, `recordChanged_` stays set and `AfterUpdate(false)` still fires, so listeners behave as they do for a failed save.

The third problem is about failures after the row write. The frame emits `AfterUpdate(ok)`, and a form may do more work in its handler, probably the history rows and transaction commit. If that work fails, the row's write is rolled back too, but the frame has already cleared its dirty flags and may move out of adding status. So I will reset an `updateFailed_` member before emitting, and let handlers set it. If it comes back set while `ok` was true, `ok` turns false. `recordChanged_` is restored to its old value, or forced true when the frame was adding or the recordset row is not `Unmodified`. `childChanged_` is restored as well. The move to `kStatusShown` is then skipped. The flag is cleared again afterwards so it cannot leak into the next save. How the form raises the flag still needs a look on the form side.

Fourth, in `storeValue` a Decimal value bound to a Decimal column with a known scale (`scale >= 0`) is compared by its normalized scale. Normalizing means trailing zeros do not trigger the check. If that scale is larger than the column's, the user sees an exclamation message quoting the trimmed text and the allowed number of decimals, and the value is not stored. Otherwise the coerced comparison and rounding would hide the loss.

For edge cases: when a column is bound to more than one control, the last matching one is used. A hidden or disabled control gets the message but not focus. The required-field check reports only one column per attempt.

Tests should cover four things. First, saving while a field is still being edited stores the typed value. Second, an invalid entry blocks the save. Third, an empty non-nullable column blocks the save, shows a message naming the field, and leaves the record dirty. Fourth, a handler that flags failure leaves the record dirty and still in adding status. Finally, a value like 1,50 in a one-decimal column is accepted, while 1,55 is refused.